When someone takes a route from the web page, the hub backend can only report ok, busy, bad index, locked, line down or write failed. If the hub gets only part of a take onto the line, the page is never told that the take is half-done. The page needs to hear about a partial take as its own result. A tap the page has already given up on must still never go out later, in full or in part, and should read as busy.

Today `HubBackend::route` sets who is acting through a scoped `Routing::Source` and calls `hub_.Route(output, input, 0, {}, deadline)`, with the deadline eight seconds out, short of the page's own ten. It then maps `LocalCAM::RouteResult` one to one. That enum has no way to say a write was started but not finished, so a half-applied take probably comes back as WriteFailed or even Ok. I'm moving the call to the hub's request path: I build a `LineRequest::select(output, input, who)`, set its deadline, and pass it to `carryOut`. That way the actor travels with the request instead of with a thread-scoped source, and the outcome can say more. `Written` maps to Ok and `Partial` to a new Partial result. `TooLate` folds into Busy along with `Busy`, since to the page both mean the take did not happen and can be retried. Both cases depend on the deadline stopping the hub from sending any part of the take late, and I want the comment to say that.

The backend's `RouteResult` needs the new Partial value. Whatever turns it into a page response, and the page itself, still needs a look so it can handle Partial. Tests should check three things: a select carried out in full gives Ok; a take that stops partway gives Partial, not WriteFailed; and a request past its deadline gives Busy with nothing written afterward. Existing tests that call `hub->Route` must move to `carryOut`.